The helpers that hand out the counted part of the record arrays (observations, heads, control points, sessions) depend on C++20 span and only accept std::vector. That keeps this header from building on a C++17 toolchain, and probably also when those record members are some other indexable array type. The helpers should work there too. Callers still need to loop over the records, index them, check size or emptiness, take the first one, and edit records in place. The count rules must not change: a negative count means none, and the result never runs past what the array holds.

Right now Counted is a function template that takes a std::vector<T>& and an int32 count. It clamps the count to zero from below and to items.size() from above, then returns a std::span over items.data(). Observations, Heads, Points and Sessions each forward their member array and its stored count, and return std::span of the matching record type. Two things tie this to a narrow setup: the span header needs C++20, and the parameter type needs std::vector with contiguous data(). Either one is enough to break the build I need.

I don't want to hand-roll a general span, and I don't want raw pointer pairs, since those would still depend on data() and contiguity. Instead I'll make Counted a small class template over any Container. It stores a pointer to the container and the clamped size, and offers only what callers plausibly use: size, empty, operator[], front, and a forward iterator that indexes through the container. Elements are reached with the container's own operator[], so nothing depends on contiguous storage. Class template argument deduction lets the four accessors keep calling Counted(...) and just return auto. The clamping expression stays exactly as it is. I still need to check every caller for span-only calls such as subspan, data() or reverse iteration, because those won't exist anymore.

Edge cases: with a negative count or an empty array the size is zero and begin equals end. front() on an empty view does no checking, the same as before. The size is fixed when the view is built, so a container that shrinks later would make the view stale. A test should cover a count below zero, a count above the array size, and a count in range, for both iteration and size. It should also check that writing through operator[] or a dereferenced iterator changes the underlying record.